The telemetry client's silence check misjudges replies. It is an average rate, so a reply can pause for longer than 5 s after a burst and still get through; a pause of 11 s has been seen to pass. A reply that is slow but steady, never silent for long, gets cut after about 10 s. What is wanted: a service that sends nothing for 5 s once connected fails. A reply that keeps coming runs until the 30 s request limit. Connecting, the TLS handshake included, keeps its own 10 s. The reply-bounds tests should time these runs so the limits stay as stated.

Today each case in this test runs the client in a child process against a `RawTlsService` exchange. The child watches resident memory and waits on `run.ends (180s)`, which is only a watchdog. It then fails the case if the run did not end, if anything was printed, if the paths that arrived are not exactly `/login`, or if memory grew past `allowedGrowth`. Nothing checks how long a run takes. A run cut too early or too late by the client's limits therefore still passes, as long as it ends within 180 s. That is how the speed-check problem goes unnoticed.

The cause is in the client. It relies on curl's low-speed check, an average over seconds, and curl's counts see only whole header lines and body bytes. The client is changing to measure silence from the last byte the kernel received on its sockets, counted only once the TLS handshake is done. This test has to hold it to that. So each case gets an optional expected duration, and the time is measured from just before `CaughtRun` starts until `ends` returns. The lower bound is the limit that ends the run: the client's own clock starts later, so the run can only be longer. The upper bound is twice that limit. It also serves as the watchdog, which stays 180 s for untimed cases. A loaded machine will not double the time, but a limit changed several-fold crosses one bound or the other. I considered a tolerance of a few seconds instead. It would be fragile under load and would say nothing more. The three limits, 5 s, 30 s and 10 s, are restated here as constants, and the durations are built from them.

The cases I want to pin down are these. The existing 100 ms drip should end at the request limit. A drip of one byte every 1.5 s from the very first byte of the head is never silent for 5 s, but its average rate is low; it must run to the 30 s limit, not stop near 10 s. "No reply at all" should end by silence. A complete, valid login reply that pauses 9 s before its last 40 bytes, which fall inside the body, must fail by silence. Had the client waited, the login would have succeeded and the run would have gone on. A service that never completes the handshake must end at the connection limit, because silence is not counted before the handshake, and no request arrives.

That last case means the expected paths can no longer be fixed to `/login`. Each case carries its own paths, defaulting to `/login`; the handshake case expects none. The failure messages should say how long the run took or how long the watchdog waited, so that a timing failure tells what went wrong.

The pause needs support in `RawTlsService`: a `pause` behaviour that sends the reply, waits for the silence held in `dripInterval`, and then sends a `rest` if the client is still there. I add a small helper that splits a login reply 40 bytes from its end.

These cases wait out real time-outs, up to 30 s, so they join `waitingCases` and each gets its own TEST, letting CTest run them side by side. The indices in the new TESTs must match their places in that array. The header comment should also say that runs are now timed.